The image decoder tests carry the same helper code in several places. Two test files each build a lossless 8-bit gray JPEG XL image with their own nearly identical encoder setup. Two files each define their own helper that reads every row of a decoded image, and those two copies already differ in signature. One test captures standard error with hand-written file-descriptor juggling. Keeping these copies in step is error-prone, and new tests would have to copy them again. I want one shared version of each in the decoder fixtures, which every test file can use.

Today the JPEG XL fixture that tests container and bare codestreams builds a 1024-square gray image by hand through libjxl. It creates the encoder, fills the basic info, sets sRGB colour, marks the frame lossless at effort 1, adds the frame and writes into a 4 MiB buffer. The large-allocation test does almost the same thing with noisy pixels. It never calls JxlEncoderUseContainer and leaves the effort unset. Apart from those two points the code is line for line the same. Row reading is similar. One file has `readsEveryRow(decoder)`, fixed to image 0. Another has `readsEveryRow(decoder, index)`, which takes the image index. The raw-logging test captures stderr by hand: it dups STDERR_FILENO into a QTemporaryFile, runs the decode, and restores the descriptor.

I plan to move all three into the shared decoderfixtures namespace. `grayJxl(side, pixels, container, effort)` takes the side length and pixel data from the caller, so each fixture still makes its own pattern. The container flag and effort become parameters. An effort of zero or less leaves libjxl's default in place, which keeps the large test's current encoding. The effort-1 fixture passes 1. The large test calls it with the container flag false and without effort, which probably means the header declares a default of 0. I need to check the header for that. The large test inspects the first bytes for the bare codestream marker, so its output must stay a bare codestream. For row reading I keep the version that takes an index, since it covers both callers. Callers that used the one-argument form then pass 0, or the header gives the index a default. That also needs a check.

Stderr capture becomes `printedOnStandardError(run, printed)`. It takes a std::function and returns false when it cannot open the temporary file or dup the descriptor. The test then asserts on that result after restoring its message handler and logging filter rules, so a failed capture cannot leave global state changed. The helper flushes stderr before and after the redirect, keeping the current behaviour, and reads the file back from the start.

The alternative is a small builder for each format, but one plain function with the few parameters that really differ is enough, and it matches how the other fixtures are written. The fixtures source now needs jxl/encode.h, QTemporaryFile, memory and unistd.h. The moved code also uses std::vector and std::function, so I need to check those headers are reachable. The test files drop the includes they no longer use. The broken-input test file must include DecoderFixtures.h and qualify its calls as decoderfixtures::readsEveryRow. The header needs declarations for the three functions.

No new test is needed, because the existing ones already exercise these helpers. The JPEG XL fixtures should still decode, and the large fixture should still start with FF 0A and the expected selector bits. The broken-corpus and truncation tests should still find no readable rows. The damaged raw test should still see nothing on standard error and its message in the log. If any of these now fail, the helpers do not behave like the code they replace.